The Shape enum in the records header is bare letters (a, b, c, unknown) with no explanation of what each means or why it matters for freezing. There is also no shared way to show a session id briefly in logs and reports. Document the shapes, and give logs and reports one consistent short form of a session id that also copes with an empty id.

Today Shape is declared in a single line as a, b, c, unknown. Nothing in the header says that the shape decides what a freeze has to stop. The freeze code I'm writing stops the interactive shell before claude only for shape b in shell-first mode, so each enumerator needs a comment. A is no controlling terminal. B is the foreground job of an interactive shell, where stopping claude alone lets the shell reclaim the terminal and print "Stopped". C is the direct child of tmux. Unknown covers anything else or anything unreadable. I keep the letter names, since shapeText and parseShapeExact map to "A", "B", "C".

The status report has its own shortID that does substr(0, 8). That can cut through a multi-byte character and prints an empty string when there is no id. The new freezeTarget error log needs the same short form. I'll declare shortSessionID here next to the records, returning "?" for an empty id and otherwise the first 8 characters via UTF8::firstCharacters. Then I'll drop the status copy, whose call sites probably need switching to it. Tests should cover an empty id giving "?", an id shorter than 8 coming back unchanged, and multi-byte text being cut on character boundaries.